When a run ends before it finishes converting a delivery, the next start now only renames the leftover data to "~dati interrupted YYYYMMDD-HHMMSS.txt". After that, the user has to find it and deal with it by hand. Instead, the next start should say what was left and how much of it is already in the output file. It should then offer to finish the conversion in that run. If the user declines, the data should still be set aside and the run should wait for the terminal as usual.

Today startUp calls keepLeftovers(false) before it creates the marker. If the data cannot be set aside, it fails with LeftoverInTheWay. Failure messages that leave the data behind end with NextStartKeeps, which promises only a rename. convertWorkFile takes only a byte count, so a run cannot pick up where an earlier one stopped. I am adding offerUnfinishedDelivery, which runs at that same point before the marker exists. First it clears a stale journal or a half-written ".new" journal. Then it asks FindUnfinishedDelivery whether a work file, or a data file with no marker, is waiting. It asks the user through the question builder. On Yes it keeps the delivery in finishing_; on No it sets the data aside as before. While finishing_ is set, the marker is not created, so the terminal does not deliver over the data.

Conversion splits into convertDataFile, finishWorkFile and endWithoutData, all meeting in convertAndEnd. convertAndEnd passes an optional ResumePoint down to convertWorkFile. From there, WriteRecords can skip records that are already written, and WriteFileTrailer can skip trailer lines that are already present. writeJournal records progress so that the next start has a resume point. A journal that names a different output path is ignored. Tests should cover resuming in append mode ("2") with and without a usable journal, the replace case, the No path, and the marker being skipped while finishing.